On Windows, nothing checks that a running extraction script reports its end through the callback. The report must come exactly once, both when the script ends by itself and when it is stopped, and a callback set after the end must be called at once. The installation relies on this to know when a script is done. The POSIX tests are gaining this coverage, and Windows should match.

The Windows run-script tests check two things today: that error output keeps the script's last words once it ends, and that finished() becomes true. Neither checks the callback route. The POSIX script tests are getting the same check through a shared helper, platformtest::expectEndToldOnce. The whole thing is one loop over "ended by itself" and "stopped", calling runScript and handing the run and a release path to that helper. I want the Windows case to reuse the helper rather than grow its own counting logic, so the two platforms agree on the contract. That means including platform/endcalls.h here too.

To hold the script open until the helper says go, I copy script_recorder.exe in as PKZIP25.EXE and call it through extractionScript with a -hold argument naming the release file. The recorder probably waits until that file exists. Each round removes the release file first, with an error_code I ignore; it will not exist on the first pass, which remove reports by returning false, not as an error. SCOPED_TRACE labels which round failed. The test should pin down three things: exactly one call for each way of ending, and a late callback that fires immediately.